Scene code builds a vertex-plus-fragment shader program by writing out the ShaderProgram and Shader constructors by hand. The other program kinds already have one-line helpers. Building this kind should be just as short and consistent, so scenes stop repeating that boilerplate.

In VarsTellmarke24::init, thing_program is built by calling new ShaderProgram with a fresh Shader for "thing.vert" and "thing.frag", each taking default ShaderDefines, two nullptr slots, and false. The fullscreen and compute programs in the same function come from demo::fullscreen_program and demo::compute_program instead, so this one call is out of step. It also forces the scene to include gl/Shader.h directly. I'll add demo::raster_program(vertex_path, fragment_path) next to the existing helpers. It builds exactly the same program as the inline code: the same defines, the same nullptr stages and the same false flag. That way nothing about how the program is made changes. I'll declare it in the header with a short comment in the style of the others.

With that in place, the scene calls the helper and drops its gl/Shader.h include. I still need to check that nothing else in this file uses Shader directly. Other scenes that build raster programs by hand could switch over too, but that can happen separately. A test only needs to confirm that thing_program still compiles and links from the same two files and draws as it did before.